When picking a photo with "Carregar imagem" on the registration form, the file dialog's type filters are wrong or incomplete. Users should first get a combined "Todos" filter covering every supported image extension (gif, png, jpg, jpeg, bmp, tif, tiff, ico), followed by one filter per format, starting with GIF. That way any supported picture can be found without switching filters.

The test helper answerFile drives the QFileDialog by typing a name into "fileNameEdit" and accepting it. It never looks at the dialog's filters, so nothing checks what the photo dialog offers. The production side of btnCarregarImagem probably builds its filter string somewhere else; I still need to look at that and make sure it yields the combined entry first. I give answerFile an optional QStringList pointer that, when non-null, is filled from d.nameFilters() inside the polling step, before the dialog closes. Because it defaults to nullptr, the other callers don't change.

The photo-loading test pins the outcome. It checks that there are exactly 9 filters, which is the combined one plus one per extension. It checks that the first is exactly "Todos (*.gif *.png *.jpg *.jpeg *.bmp *.tif *.tiff *.ico)" and the second is "GIF Image (*.gif)". Comparing exact strings fixes both the order and the wording. The existing assertions still hold: the dataset goes into Edit and FOTO holds the file's bytes. So the filter change must not break selecting a png.